The game's code is hard to read because most of its functions, form controls and fields carry opaque names. Examples are List1Click, Langu, sTimer2Tick, Check1Ticked, Command1, TimerEnd, Image, Mrolls, Roll, LangFile, SayText, IniFile and Abc101. Some names are also Swedish, such as antal and Avsluta. A reader can't tell what a control or handler is for without tracing it. Every such name should be replaced with one that describes its role, across the game logic, the Qt windows and the tests. Behaviour must not change, and the settings file keys and language files stay as they are.

Today the language picker's logic lives in Game. LanguageLoad sets the version and settings file and then fills language.List1 from the "antal" count and the lN n keys. If ShowLangu is "No", it skips straight to the splash. List1Click selects a row and enables Command1. ConfirmLanguage stores the choice and writes ShowLangu from Check1Ticked. Langu asks for confirmation, then disables main's TimerPlay, TimerEnd, Timer1 and Timer3 and unloads the game window. None of these names says what the thing is, so anyone working on the code has to keep a mental translation table.

The need is readability, not a defect. I'm renaming by role: LanguageLoad becomes OpenLanguagePicker, List1Click becomes LanguageRowClicked and Langu becomes ChangeLanguage. ChooseLangFile becomes UseChosenLanguage and sTimer2Tick becomes SplashTimeUp. On the forms, List1 becomes LanguageList, Command1 becomes OkButton, Check1 and Check1Ticked become SkipAtStart and SkipAtStartTicked, and Label1 becomes Heading. On main, TimerEnd becomes GameEndTimer, TimerPlay becomes PlayClock, Timer1 becomes PageTimer and Timer3 becomes ClockTimer. Image becomes DieImages, Mrolls and Rolls become RollsPerCategoryLabel and RollsLeftLabel, and Roll becomes ThrowArea. In run, LangFile becomes LanguageFile, SayText becomes Message and IniFile becomes SettingsFile. Abc101 becomes GlyphDots, and the LanguageCount parameter antal becomes countText.

I'm deliberately not renaming the persisted keys: "antal", "selected", "ShowLangu" and the l<n>p and l<n>n entries. Existing Pyx4.ini files and shipped .lng files depend on them, and the tests still write them literally. Only the C++ identifiers that wrap them change.

A pure rename can still break in a few places. The Qt windows reach into these forms directly. LanguageWindow reads Label1, List1, Check1 and Command1, and calls List1Click and Avsluta, which probably becomes CloseClicked. SplashWindow binds sTimer2 and lbl_Version. Those all have to follow the rename. The timer loop in ChangeLanguage has to keep listing the same four timers under their new names, or a pending game end could score a discarded game. The header roll_text.h also appears to become rolls_per_category.h, so its includes need updating.

While renaming, Dice.items in the turn tests is compared against std::array<double, 6>. The shared state presumably changes it to int, and the tests must match whatever it becomes. I'll check that nothing depends on the dice being doubles.

The existing tests are the safety net, and they should only change in the names they use. The language tests should still check the same behaviour. Clicking a row that doesn't exist leaves the OK button disabled, and ConfirmLanguage then does nothing. A real row enables the button. The skip-at-start tick writes ShowLangu as "No" or "Yes", and a fresh Game honours it. ChangeLanguage declines on the first "no" answer. On "yes" it unloads the game, disables GameEndTimer, and keeps the earlier list index and tick. After a new choice and SplashTimeUp, the game reloads with the other .lng file, its l7 message, 60 rolls and hidden dice. The shipped-language test should still check that every character of each message is a space or has a glyph distinct from the space.